Pasting a short date into the conversion page's date row ignores the region. Any slash date is read month first, so in a British region "08/12/2026" lands as 12 August, not 8 December. Short years such as "5/17/05" or "5/17/5" are accepted too. Slash dates should follow the region's own order with a four-digit year, while text copied from the page still pastes back unchanged in every region.

In `pasteCalendarDate`, the `pageForm` pattern takes one or two digits, one or two digits, then one to five year digits, and reads the first number as the month. It is tried before the region's short date, so almost any slash date matches it. The region branch, `region_.toDate` with `PickerDateFormat`, is effectively never reached for such input. That is why British pastes come out month first, and why "17/05/2005" goes through the month-first reading instead of the region's. Two- and three-digit years also pass straight through. The page's own Copy text is the only thing that really needs month-first reading, and its year always has five digits, which no region's short date has. So I narrow `pageForm` to exactly five year digits, and everything else falls to the region's reading. I would rather separate them by year width than guess the order from the values.

I move the short-date reading into a helper, `ReadShortDate`. It must refuse a year that is not four digits and keep the old 1 to 9999 bound. Its callers, and the picker, still need a look. The test loops over both regions and checks several things. British "08/12/2026" and "17/05/2005" read day first. "05/17/02005" is read as page text. "12/31/2005" and "8/12/26" are refused under British rules, which means the row stays "11|11|01111". In the American region, "12/08/2026" is accepted, but two-, three- and one-digit years are refused.